The deep search results and the cloud sync marks do not work together well. Result rows should fill in as the search finds matches, in the order they were found. Paths that are not valid text should still be listed and still open. A preview that arrives later should show as the row's icon. Files in network or cloud folders should show their sync marks in both the folder views and the result list. Those marks should refresh on their own while such a folder is open, so the user sees the current sync state without reloading.

Today the pane builds its results model and its two views (the tree and the icon list) inline in the constructor. The header only has begin_results and end_results around the search, so there is no clear way to feed it batches of hits. The thumbnail cache's updated signal goes only to the folder proxy, which means result rows never pick up a preview that arrives late. I am moving the results work into its own source file behind _build_results. I am adding overloads of add_results for SearchHit batches, raw QByteArray paths and QStringList. Rows are appended in the order given, and a path the file system returned as bytes is read in the pane rather than by the caller. If a hit's path cannot be turned into text, activating it has to go through the system as a URL, so the pane emits open_url_requested instead of open_requested.

For the cloud marks, each view gets its own CloudDelegate. A view claims every editor its delegate reports on, and the folder views edit names, so one delegate cannot be shared between views. The delegate needs a way to map an index to a path: from_proxy covers the folder views and from_results covers result rows, and each returns empty when there is no path. A _cloud_timer drives _repaint_marks so the marks are asked for again while the open folder is on a network or cloud location. The timer has to stop when the user leaves such a folder. _show_folder_view takes the view-switch logic out, with or without taking focus.

Tests should check several things. Result rows must keep their insertion order until a header is clicked. A non-text path must give a row that emits open_url_requested. _result_thumb_arrived must update only rows with a matching path, and must ignore paths that are not in _result_items.